Before extracting a Zip archive, there is no way to learn how much disk space its contents will need without inflating it. Callers want a cheap upper bound on the bytes extraction will write, taken from the archive's central directory, so they can check free space or limits up front.

Today the extraction module can extract an archive and can check whether a directory holds a regular file, but nothing reports the total uncompressed size beforehand. The zip reader already opens an archive and exposes each entry's info. That info includes recorded_size, the uncompressed size the central directory states, and entry_info works without inflating. So I open the archive with open_zip_archive, walk every index below entry_count(), and sum recorded_size. Any failure from opening or from entry_info is passed back as it is. I rely on reading an entry failing rather than yielding more than its recorded size. That makes the sum an honest ceiling on what extraction writes.

A hostile archive can record sizes whose sum overflows 64 bits. Rather than wrap around or report an error, I saturate at the uint64 maximum: before adding, I check whether recorded_size exceeds the room left below the maximum. Tests should pin down three things: the plain sum for a normal archive, saturation when recorded sizes overflow, and that open errors are passed through unchanged.